The mesh class's header declares two VTK-backed sampling operations, sub-mesh extraction and decimated loading, as members. This ties the core mesh type to the sampling code. Move them out of the class into the sampling unit as free functions, so callers like the slicer keep working.

Today Mesh3_real declares extractSubMesh and decimate in its own header, under a "Sampling.cpp" comment. Their bodies live in the sampling source, and decimate uses VTK readers and filters, but every user of the mesh type sees them as members. I want them as free functions that take the mesh by reference and are declared in a Sampling.h header. The bodies move almost unchanged: member accesses become mesh.vertexCount(), mesh.faces, mesh.fullPath() and the bounding box fields. The local result pointer is renamed to sub so it does not clash with the parameter. decimate becomes loadDecimated, because it reloads the mesh from its file rather than shrinking what is in memory.

The extractSubset call still goes through the mesh, so that member stays. Behaviour should be identical. Out-of-range indices are still filtered, and for a vertex listed twice the later position still wins. A NaN reduction still falls back to 0. In this file the slicer includes Sampling.h and calls extractSubMesh(*mesh, kept). Other callers of decimate probably need a look. The existing tests only need their call syntax updated. They should keep pinning renumbering, the duplicate-vertex rule, the empty result, and an empty mesh for an unreadable file.